When `adopt_vectors` is given key blocks of the wrong length or with the wrong number of slots, it silently ignores them and falls back to taking the vectors from the cells. That hides a caller bug. I want it to fail loudly, the same way `insert_keys` does. I also want `insert_keys` to report a non-empty index and mis-shaped keys as two distinct errors, and the header comments to state which FatalCheck each function raises.

Today `insert_keys` folds three conditions into a single FatalCheck, "insert_keys needs an empty VamanaIndex and keys of its dim for every cell". Those conditions are existing nodes, `keys.len() != dim_`, and `keys.slots() != cells.size()`. `adopt_vectors` tests the same shape inline with `keys->len() == dim_ && keys->slots() == n`, but it only uses the test to decide whether to share the blocks. A mismatched `keys` therefore drops through to the move-the-vectors path with no error. Nobody asks for keys in the wrong shape, so quietly ignoring them is a caller error being swallowed. Blocks of another shape would also be read past their end if they were ever adopted.

I'll add a private `check_keys(keys, count)` that throws "key blocks of another shape in VamanaIndex" unless `len() == dim_` and `slots() == count`. Both call sites use it, so the shape rule and its message live in one place instead of being written out twice with different outcomes. `insert_keys` keeps a separate check for the non-empty case, "insert_keys into a VamanaIndex with nodes", so a failure says which precondition broke. In `adopt_vectors` the check runs after the cell/node matching has succeeded and before `keys_`, `apart_` or the nodes are touched. That way a bad `keys` throws without leaving the index half-reset, and the later branch only needs `keys != nullptr`. A null `keys` behaves as before. Tests should cover wrong `len`, wrong slot count, and a non-empty index, each with its message, plus adopt with bad keys leaving the index unchanged.